The results table in the window does not show the progress measure, the value each method compares with the tolerance to decide when to stop. Users cannot see how near a run is to finishing. The measure should appear as its own column, next to the other numbers and before the note, which stays last and fills the remaining width. Copying a selection should give the columns in the order the window shows them. When a new run starts, columns that grew to fit the previous run's long numbers should return to their starting widths.

Today results_view assumes exactly six columns. show_table takes a six-element widths array and loops over six columns. fit_columns measures only columns 0 to 4, and column 5, the note, is the stretched last section. copy_selection places cells by model column. The table is gaining a measure column, probably at index results_table::measure_column after the note. Tests and other code still read the note at index 5, so the model order should stay as it is. I will size the widths array by a view-side column_count and add a static_assert against results_table::column_count, so the two cannot drift apart.

The measure belongs beside the numbers, so I will move it visually rather than in the model. After the widths are set, the horizontal header moves the measure section in front of the note. This happens only when its visual index is greater than the note's, so a repeated show_table does not shuffle sections that are already in place. The note then becomes the last visual section, and setStretchLastSection still gives it the rest of the width.

Because the view's order no longer matches the model's, copy_selection must map each column through header.visualIndex, both for the cell key and for left and right. Otherwise a copied row would put the note before the measure. fit_columns should also measure the measure column alongside columns 0 to 4. The measure can grow very long, so leftover widths matter more than before. When the row count shrinks to results_table::min_rows or below, a new run has begun. At that point I will restore every width except the note's from a stored first_widths_ and clear longest_ and measured_shapes_. Otherwise the skip test against longest_ would keep the old run's maximum. A shrink that stays above min_rows only resets measured_rows_, as it does now. The note keeps its stretched width.

Tests should check several things. Copying a selection that spans the measure and the note yields the measure first. Narrowed or widened columns return to their starting widths after a run restarts. The measure column widens to fit a long value. Calling show_table twice leaves the measure exactly once, before the note.